Stopping a conversion with "Detener" throws away the output ffmpeg was writing, even though the stop lets ffmpeg close that file properly. What was encoded up to the stop should stay as a whole file under its numbered name, and the stop must never delete the source or replace an older file. A profile that quiets ffmpeg or tags its lines with their level also hides write errors, and it hides which inputs a joined output read. Finally, "Reemplazar archivos" can replace an output made earlier in the same run. It should only replace files that existed before the run.

Today RunInput calls RemovePartialOutput whenever failure_ is set or run_.stopRequested_ is true. A stop therefore always discards the output. The stop sends "q", and ffmpeg answers it by finishing and closing the file, so what it wrote is a valid, shorter result. I want to keep it only when the step that writes the output ended well after a clean stop. I will track that in an outputFinished_ flag per input, next to a run-level forcedStop_. A stop that has to kill ffmpeg cannot promise a whole file, so that case still cleans up. FinishInput stays gated on !stopRequested_. Deleting originals and replacing the older file never happen on a stop, and the kept file keeps its "(2)" name beside the older one.

Write errors and inputs read are judged today from the console text. NoteInputsRead takes a FfmpegTools::ConsoleReport built from what ffmpeg prints. The profile's OutputExtraParams are free text, though. "-loglevel quiet" leaves nothing to read. "-loglevel level+info" puts a "[info] " tag before each message, which probably breaks whatever matching the report does. I could append my own -loglevel after the user's options, but that fights the profile and changes what the user asked to see. Instead I will have ffmpeg write its own report file through the FFREPORT environment entry at level=32, which is info. That log does not depend on the console options.

A new FfmpegReport unit will hold this. EnvironmentEntry has to quote the path the way ffmpeg parses option values: single quotes, an embedded quote closed, escaped and reopened, and '%' doubled because the file name is a template. ConsoleText turns the report into the same shape the console runner hands out, with CR LF line endings and status lines ended by a lone CR split onto their own lines. It also strips the level tag, which may stand after "[x @ 0x...] " source tags. Read returns nothing when the file cannot be opened, so callers must cope with a missing report. That is why I will keep readUnconfirmed_: a step read the group's files but named none of them, and then I should not trash sources blindly. NoteInputsRead will take the mapped input indices rather than the whole report. Each run gets a temp report folder from Session::CreateTempFolder.

For replacing, the "two folders into one" layout sends sub1/clip.wav and sub2/clip.wav to out/clip.mp3. Today the second probably moves the first run output to the trash. I will keep runOutputs_, the final names written earlier in the run, and let ReplaceOlderFile make way only for a file not in that list. The later output then gets a numbered name. The same applies to song.wav and song.flac side by side.

Tests should pin down all of this. The long-run stop test must now expect "a (2).mkv" with a duration above 0 and below 20, listed beside a.mkv and b.mkv. A new stop test sets DeleteOriginals and ReplaceFiles with an older a.mp3. It expects those bytes unchanged, the source kept, the trash empty, and a (2).mp3 partial but present.

The write-error test loops over quiet, level+info, and "-nostats -loglevel repeat+level+warning" under a 60 KiB FileSizeLimit. It expects exactly one "Error al convertir", the older file intact and no "(2)" output. The several-files trash test repeats for no extra options, quiet and level+info, and checks that only the large picture and the tone go to the trash. The replace cases check each output's duration and that only the pre-existing older file was trashed.